When a plan has two tracks from one node that both end at the same node, such as two blocks joined by two parallel tracks or a loop that leaves a block and comes back to it, trains arriving at the far node cannot tell which track they came by and turn back there. Today the import only warns and asks the user to add a feedback, which many imported plans cannot easily do. The import should instead make such plans drivable on its own, keeping the graph's distances and layout positions sensible, and still tell the user what it did.

Right now `checkWays` only warns: for a sensor node whose `EDGE_AHEAD` and `EDGE_BEHIND` lead to the same destination it says "both ways from node … lead to the same node: add a feedback between them, or trains turn back there". The graph stays as it is, so the movement rules still see two edges to one node and turn trains back. The check also looks only at sensor nodes and only at the ahead/behind pair. A switch with two of its three slots going to the same node hits the same problem and gets no warning at all.

My fix is to put nodes without contacts on one of the two tracks, so each way reaches a different neighbour. I could instead teach the movement rules to tell edges apart by slot. But the rest of the system works on node-to-node edges, and fixing the graph at import keeps that model whole. For a loop from a node back to itself, one extra node is not enough, because both of its slots would still lead to the same new node. So I split a loop into three pieces, and any other pair into two. The `checkWays` sensor warning goes away. A new pass, `separateWays`, runs in `build` before `checkWays` and `indexTrack`, and it warns for each split it makes, so the user still learns about it. It checks every pair of the three slots on every node.

To split a track I need to know which tile cells it passes through, so the new node lands on the track and not on a straight line between the end nodes. `walk` will collect the `CellRef` of each tile it enters into `WalkEnd::cells`. `makeEdges` records each node-to-node connection once as a `Run`, keyed by its two (node, slot) ends in `runOfSlot_`. It skips the second time the same run is found from the other end by comparing the pairs. Inner edges inside a tile get no run, so a pair made only of those is left alone. `centreOf` turns a cell into layout coordinates using `levelOffset_` and `cell_`. When a run has no cells, the position is interpolated between the two end nodes. Names come from `uniqueName` with a `~w` suffix. That needs the set of taken names from `makeNodes`, so it becomes the member `taken_`.

Now the edge cases. When picking which run to split, I prefer the run at slot k and fall back to slot j if k has no run or is already split. If neither is usable I skip. Marking runs as split stops a second pass over the same pair. Piece lengths come from the original distance, each piece at least 1, and the last piece takes the remainder, so the total stays close to the original. The pass appends to `track.nodes`, so I copy the end nodes first and take the node names as strings before calling `splitRun`. References into the vector do not survive the growth. The outer loop re-reads `nodeCount()`, so new nodes get checked too, and the loop stops once `ok_` goes false. Going over `MAX_TRACK_NODES` reports "the plan makes more than 4096 nodes" and stops splitting. Coordinates are clamped to 2000000000 before narrowing. `tileOfNode` grows along with the nodes, so later warnings still point at a tile.

The switch-number part of `checkWays` stays as it is. Its comment should now only describe that check.

Tests should pin down two cases. First, two blocks joined by two tracks: one track gets `B1~w`, both halves are 350 of the 700, the other track stays direct, and the new node sits at a cell centre with no contacts. Second, a loop from a block back to itself: it gets `B~w` and `B~w~2` in a chain, with the length split into three equal edges.